The About box's links are only checked by clicking the first one. Nothing stops a link from pointing at a made-up ".example" site or a mistyped help page, or from losing its link behaviour. Nothing stops the page root from picking up an "html" behaviour, whose Escape would close the main window rather than the box. The test should guard against all of these.

Today the test installs a recording open_url on the host, shows the About box, clicks the middle of the first "div.link" and closes the window. It checks only that one click goes through to the shell. A link whose target is a placeholder ".example" address, or a page name that doesn't exist, would pass. So would a link whose "behavior" style is not "link", or a root element carrying an "html" behaviour that swallows Escape for the main window.

Inside the show callback, before the click, I'll walk every "div.link" in page.doc().root(). For each, I read its "link" attribute as UTF-8 and require it to match either an http or https address or exactly "Parvela Help.html". I also reject any target containing ".example" and require the "behavior" style to equal L"link". I count the links and expect at least three, so an empty selection can't pass vacuously. Last, I assert the root's "behavior" style is empty. This needs <regex>. The resource page itself probably needs its placeholder addresses fixed for this to pass; I still need to check that.